The fast scorer tests are still written against the old all-in-one histogram header and the NodeRows helper, which owns a node's dealt entries and gathered targets. The fast tree growth now keeps every node's dealing in one shared stash, split into stretches. A node no longer owns a buffer of its own, and the histogram code is split into separate headers. The tests need to follow that design. They should check dealing, gathering and the stash's per-node view against a plain reference computation, and stop comparing one old helper against another.

Today the fast scoring tests build a NodeRows, copy the fold assignment into it, and call its gather_regression and gather_labels members. A RowsView is then taken from it by implicit conversion. DealingMatchesTheFoldAssignment reuses a single FoldAssignment and exercises three routes: deal_folds into it, deal_positions into it, and deal_positions into caller-owned arrays. The gather test checks the free gather functions against NodeRows' own arrays. All of this leans on an owning per-node container. The growth code no longer uses that container. Nodes keep their dealing in a NodeStash over the shared order, and the scorers read a RowsView built from spans.

So I include the split headers: best_split, classification, objective, regression and scratch under core/histogram, plus the fast tree's node_layout and partition. I stop relying on NodeRows. The best-split test still needs a node's targets gathered in dealt order. For that I add a small local GatheredRows. It copies the dealt FoldAssignment, runs the free gather_regression and gather_labels into its own vectors, and returns a RowsView over them. This keeps the test independent of any production owning type. I could instead route that test through NodeStash too, but then the winner-versus-full-list check would depend on the stash's offsets, which it does not need to.

For dealing, the caller-owned-array form of deal_positions now carries the test by itself. I keep the rows and fold vectors across trials and resize them with sentinel values, so the stale-entry check survives. When n shrinks, resize keeps the old prefix, which is also stale. When n grows, the new tail holds the sentinels. Either way deal_positions must overwrite every entry. The check becomes that samples[rows[j]] equals want.rows[j] for every position, that fold equals want.fold, and that the returned count equals want.n_folds. The n-equals-zero case, which the random size can produce, stays covered.

The gather test gets a naive reference. I walk the dealt positions and accumulate each fold's sum and sum of squares in dealt order. Labels at or above the class count map to 4, the number of classes. The comparison is bit for bit through bit_cast, because the real gather must add in the same order. A small lambda checks sums and squared sums against the reference and asserts both have n_folds entries. That matters because the output vectors start at the wrong sizes, one and ten, and must be resized.

Then I cover the stash itself. I build a NodeStash of offset plus n entries, with the offset cycling through 0, 1 and 2 across trials, so the node's stretch does not start at zero. The targets are handed over in stretch order, so dealing at that offset should match the plain deal_positions. I check that the view's rows, folds, gathered y and fold sums match the reference, and that the prepared node's n_folds matches too. The same goes for a Classification stash with n_classes set to 4: the labels must match and the view must report four classes.

One part still needs a look. I am assuming the stash's view hands back rows relative to the stretch, not absolute positions in the shared order. The comparison with the plain deal relies on that, and a nonzero offset is exactly what would catch a mismatch. The span include is needed for GatheredRows' constructor and the lambda's parameters.